The test suite for collecting PDFs from a file or folder builds only on POSIX systems. It uses mkdtemp, mkfifo, file modes, fork-style helpers and POSIX headers, and it assumes that symbolic links can always be made. On Windows, including runs under Wine, the file does not compile. If it did compile, several expectations would fail there: the error text and codes differ, and links may be refused.

The tests should build and run on Windows too. Each should check what is meaningful on that platform and skip, with a clear reason, what is not.

Today the fixture's SetUp makes its private folder with mkdtemp on a pattern under the temp directory and then canonicalises it. The file pulls in sys/stat.h, sys/wait.h and unistd.h without any guard. Several tests call fs::create_symlink or create_directory_symlink as though that always succeeds. NeitherFileNorFolder makes a named pipe with mkfifo. The unreadable-folder test runs the real executable as "nobody" through a helper built on wait status macros and relies on file modes. The last test creates a directory whose name is not UTF-8. None of this works on Windows, and the missing-file cases expect the Rust-style text "No such file or directory (os error 2)".

For the temporary folder, the shared test helpers now create theirs through vessa::make_private_folder, passing UTF-8 text and converting with path_to_utf8 and path_from_utf8. I use the same call in SetUp and keep the canonicalisation afterwards. A failure asserts with the returned error message, so one code path serves both systems. I don't want a second #ifdef branch for this.

Symbolic links need care, because Wine refuses them and plain Windows may too without privileges. The helpers offer can_make_symlinks. In the listing test I make the two links only when it returns true. I then build the expected list step by step: B.pdf, a second B.pdf if links exist (the link is followed and canonicalised back to B.pdf), then a.PDF. That keeps the same sorted-by-bytes order as the fixed expectation it replaces. The dangling link is simply absent when links are unavailable, and it was never listed anyway. The test whose whole point is a folder reached through a link skips when links are impossible. In SingleFiles the shortcut case is appended to the case list only when the link exists, so the list becomes a vector rather than a const array.

The missing-file errors on Windows carry the system's own message text, not the POSIX wording. Only the trailing code is stable. A missing file yields ERROR_FILE_NOT_FOUND, 2. The empty string yields ERROR_PATH_NOT_FOUND, 3. On Windows, for any expected error ending in "(os error 2)", I check that ok is false and that the error ends with "(os error 3)" for empty input and "(os error 2)" otherwise. Every other case still compares the whole JSON. I'd rather pin the code than copy localised system text into the test.

Some tests have no Windows meaning, so they skip with a reason. NeitherFileNorFolder does, because Windows has no named pipes in the file system. UnreadableFolderIsAnError does, because file modes do not exist there. The non-UTF-8 name test does too, since Windows names are UTF-16 and every name converts. The run_unprivileged helper and the POSIX headers go under #ifndef _WIN32, so the Windows build doesn't see wait macros it lacks. The test file also needs to include test_files.h for the shared helpers.

The tests should still pin down the exact listing order and canonical paths on both systems. They should show that links are counted only when they can exist, and that the error codes from the operating system come through unchanged. It still needs a look whether the can_make_symlinks probe tidies up its link under Wine. It also needs a look whether QUILLMERE_EXE and the root-only behaviour of the unprivileged run stay untouched on Linux, which they should, since that code only moves inside the guard.